When the flow animation runs backward with a negative clock step, the period drift bound for a point comes out far too large. A reversed clock should get the same bound as a forward one, so that drift checks stay tight whichever way the animation runs.

In PeriodDrift, the clock term is n times half an ulp of the latest time plus stepError. stepError is |fma(kTicksPerTimeUnit, dtAnim, −1)| / kTicksPerTimeUnit, which measures how far ten steps miss one time unit. With dtAnim near −0.1, the product is near −1, so the fma gives about −2 and stepError is about 0.2 per tick rather than a rounding-sized amount. Multiplied by n, that swamps the bound. The step's rounding error depends only on its magnitude, so I take the absolute value of dtAnim inside the fma. I prefer that to flipping the sign of the −1 with copysign, because it keeps the formula readable as |10·|dtAnim| − 1| / 10.

A zero step gives stepError = 1/10 either way. The header comment's bound on the time T should read ticks·|dtAnim| + 1 to match. I should also check whether latest and farthest are built from the signed step, since they likely need magnitudes too. A test should confirm that PeriodDrift with dtAnim = −0.1 stays small and probably equals the +0.1 result.